The G-code command line tool does not work properly on Windows. A file name with non-ASCII characters can be misread, because the tool treats paths as UTF-8 but Windows reads narrow paths in its own code page. The byte count the tool reports after writing also stops matching the real output there, because every line feed becomes CR LF. The tool also relies on POSIX-only calls. It should build and run on Windows, accept any file name the user types, and report sizes that match what actually lands in the file or on standard output.

Today the tool counts each chunk from `creategcode` by its raw size. It does this in both `write_to_stream` and `write_to_file`. `same_path` passes the strings straight to `std::filesystem::absolute`, which reads narrow strings in the system's encoding. The file also pulls in `sys/stat.h` for an `entry_exists` helper built on `::stat`. On Windows that header and the raw counting are both wrong. The output file gets CR LF, and standard output in text mode probably does too, so the reported byte totals fall short by one byte per line. A name like "Ölwanne.gcode" can also turn into a different path, or none at all.

For the file case, I stop counting in the callback and ask the `SafeFileWriter` for its `bytes_written()`. The writer is the part that expands line feeds, so only it knows the true size: flushed bytes plus what is still in its buffer. Keeping my own tally next to it would just repeat the line-ending rule in a second place. For the stream case there is no such writer. Instead I count each chunk through a platform helper that knows how the system writes text. For paths I build them with `std::filesystem::u8path`, so `same_path` compares the names the user actually gave. I drop `entry_exists` along with the POSIX header. Any place that still checks whether an entry exists needs a look so it uses a portable check. Arguments also have to arrive as UTF-8, so `main` takes them from the platform layer instead of copying `argv`.

Tests should pin several things. The reported byte count for a written file should equal its size on disk, including on Windows with several lines. The count for standard output should follow the same rule. `same_path` should treat a non-ASCII name and its "./" form as one file even before either exists.